Discovery of storage enclosure processors builds its map of physical addresses straight from the SCSI device, detached from the discover operation that is running. The domain walk should go through that operation, the same way drive, tape-drive, expander and volume discovery will, so that every discovery step shares it.

Today `PublishSEPs` is a static helper. It looks up the parent controller and then builds a `Core::SysMod::PhysicalDeviceAddressMap` directly from `scsi`. If that map holds no SEP-kind addresses it returns success early. Otherwise it identifies and publishes processors, either those listed or, when the list is empty, those whose identify data names `boxIndex`. Because it is static, it has no access to the `DiscoverSEP` instance. That means it cannot hand the operation to whatever performs the adapter-domain walk. I want the map built from a walk that knows the current operation.

I could keep the helper static and add a `const Core::DeviceOperation&` parameter, as the free function `DiscoverUnsupportedDrives` in drive discovery has to. For a member function, though, making it a const non-static member and passing `*this` is simpler and keeps callers unchanged. Const is enough because the walk probably only reads the operation. The early return on zero SEPs and the two publishing paths stay as they are. `PublishExpanders`, `DiscoverDrives`, `DiscoverTapeDrives` and `PublishVolumes` need the same treatment. A test should check that the same SEPs are published for both the listed and box-index paths, and that no SEPs yields plain success.